The main window holds too much of the program's behaviour inside Qt code. The startup checks, the job list, the presets and the start/stop logic all live in the Qt form, and the batch driver reads the job list back through view strings such as the start caption and the status texts. None of this can be tested without a running window. Dropped or command-line file names also pass through QString, which can mangle names that are not valid UTF-8. The window should only draw and forward events, its behaviour should be testable on its own, and file names should arrive as their exact bytes.

Today TForm1 owns the UnitState, AppPaths and MessageBoxes references, a PresetTable, a FormBatchView adapter and a BatchDriver. FormCreate resets the unit's flags, checks that MovieSet.ini and ffmpeg.exe exist, and loads the presets under a QSignalBlocker so that filling the list does not reach lbToClick. The form also has helpers for appending rows, removing selected rows, resetting failed rows and comparing the start button's caption. The driver decides whether a batch is running by comparing startCaption() with kCaptionStart, and it reads row status strings back from the view. State is kept in widget text, which is why nothing can be checked without a real window.

I want to move this behaviour into an engine-side MainWindow that owns the job list, presets and driver, and reaches Qt only through a MainWindowView interface. The form keeps its Ui, a QtUiThread, a SteadyClock, a FormView adapter and the MainWindow, and each handler forwards to it. The driver then works from a JobList with a JobStatus enum and a busy flag instead of captions. The stop grace and kill timing move into a stop watchdog driven by the injected Clock, so tests can choose the clock. I considered keeping FormBatchView and adding getters, but that still leaves the truth in widgets. Member order matters here: m_clock and m_view have to be built before m_window, which takes references to both.

File names become std::vector<std::string> end to end. For drops, a local URL's path must be taken fully encoded and percent-decoded as Latin-1 bytes, because decoding it to text first would replace invalid bytes. The status delegate's chooser now also gets the QModelIndex, since the colour comes from the row's status and no longer from the cell text. Key handling goes through a small Key mapping covering Delete and F1. The preset list needs a selection guard, keepAPresetSelected, wired to itemSelectionChanged so that the list always keeps a preset selected.

The main.cpp argument conversion probably needs a look to pass raw bytes. The fake view and the driver tests move to FakeMainWindowView and JobList. Tests should pin down several things: status transitions, including stopped → Pending, failed → Failed and completed → Converted; a script that cannot be written failing only that row, with a reason; start acting as stop while busy; and a non-UTF-8 dropped name arriving as its exact bytes.